After an update installs, the packed downloads and patches it used stay in the temporary directory. The install step's flush then writes their pages to disk, and deleting them later frees those blocks again, which costs more than installing did. Spent downloads should go before the flush, except files that later post-install commands still need.

Today InstallBatchFunc::run starts straight with flush(), so every download the step read is still there with dirty pages. Those pages get written out and the space is freed again later, for nothing. Once all staged files are checked, nobody reads the downloads any more. If I unlink them before the flush, their unwritten pages are simply dropped. If the step still fails after that, the next run fetches them again, which is acceptable.

I'll give the function a list of paths to remove and unlink each one before the flush. ENOENT is tolerated. Any other error is only logged, because removal is an optimisation and must never fail the step. A test hook marks the point. The task specification builds the list. Plain files are installed under their own names and may be the running updater's own files, so only entries with a target name count: patches by patchName, others by fileName. Paths are cleaned and deduplicated, since entries can share a download. Anything named by a later post-install command is kept, so MainTaskSpecification has to pass those commands in. Tests should show that packed downloads are gone from temp after success and also after a failed move, and that shared downloads and command files are handled correctly.